The simulated scanner offers a front/back merging option and a back-side location, but with duplex feeding it still hands back each side of a sheet as its own image. A real device with merging on returns one image per sheet, with the back placed above, below, left of or right of the front. Frontends that rely on merged output cannot be exercised against the simulator. Make merging produce one combined image per duplex sheet, laid out the way "back-side-location" says. Add a test that checks the image size and which side appears where for each location.

Today a duplex scan runs through next_side, which sets pending_back whenever the source is "Adf-duplex". Every sheet therefore gives two separate pages, 'A' then 'B'. The front-back-merging option can be set, but nothing in page generation reads it. Each sim_page carries a single marker and a single blank flag, and pixels are drawn for one side only. To get one image per sheet, the page has to describe both halves: their layout, a second marker and a second blank flag.

My plan is to keep one page per sheet when merging is active and have sim_page_setup widen it. The back location sets the layout. Top or Bottom doubles the lines, Left or Right doubles the width. For lineart the bytes per line need recomputing from the new width rather than just doubling. The page records which side comes first, back first for Top and Left, so pixels can be drawn per part in that part's own coordinates. The other approach the code suggests is to keep emitting two sides and join them later. That would mean buffering a whole side across sane_start calls, which is clumsier than generating the combined image directly.

Several nearby behaviours have to follow. Merging counts only with the duplex source and without split-image, so a single predicate should decide it. next_side must stop setting pending_back when merging. Blank-sheet skipping should drop a merged image only if both sides are blank. Scenario errors aimed at the back side must still fire, even though no separate 'B' page exists any more. Multi-image output keeps its sub numbering in the markers.

The test scans two duplex sheets at 50 dpi in Lineart with merging on, once for each location. At that resolution one A4 side is 413 x 585. So Top and Bottom should give 413 x 1170 with the second part starting at row 585, and Left and Right should give 826 x 585 with the second part starting at column 413. The test reads the marker at the image origin and the marker in the second part, joined as "first+second". Top and Left should give "1B+1A" and "2B+2A". Bottom and Right should give "1A+1B" and "2A+2B". This pins down the image count, the dimensions and which side sits where.